The device list is changing so that a listed device's address, mask and gateway are kept as addresses, with whatever the user types over them held apart as text. The update commands must keep working on top of that. The confirmation must still show each setting as the user reads it. An update must route with the mask and gateway the user typed, not the reported ones. The new password must never be copied out of the list.

Today confirmationLines takes a string_view from DeviceList::field and swaps in kNoChange when the new password is empty. That only works because field returns a reference into the list. Once field returns a std::string by value, the view would point at a temporary and dangle. So I keep the text in a local string and pick the view from it or from kNoChange. In update, the route is built from device.mask and device.gateway. Those were the texts edited in place. Now the user's edits live in the list's typed maps, so the struct members no longer carry them.

I read mask and gateway through field(Mask) and field(Gateway) instead, which give the typed text or the reported address dotted. The device address the caller passes is text, and it is now parsed with Ipv4Address::parse. Without it, the listed device's own deviceIp is used. For the new password I use DeviceList::newPassword rather than field. field now hands back a copy, which would outlive the wiping of the list's own password. The recorder needs the same switch. Tests should pin down four things: an empty password shows kNoChange in the confirmation, typed mask and gateway reach the route, a given address overrides the listed one, and the password handed to routeTo comes from newPassword.